The ST2067-21 7.4 segment-duration-multiple check for fractional audio ignores a resource's repeat count. It only counts one play of each resource. The check should count every repeat, since that is what the segment actually plays, and sums that overflow must still saturate rather than wrap.

Right now check_segment_edit_units takes effective_duration(resource) as the edit units for each resource. It scales that by the rate denominator and big_n, using saturating_mul, and adds it into sum. A resource with a repeat count is counted as a single play, so a segment can pass or fail the multiple-of-five rule on the wrong total. sequence_seconds already works out the repeat inline, treating an absent or zero count as one play. I will lift that into a shared play_count helper so both places read repeats the same way. Then I multiply the effective duration by it with saturating_mul.

The test has to show repeats are counted and that large values saturate. Two resources each of UINT64_MAX units repeated UINT64_MAX times go past 2^128. The accumulator should clamp at 2^128 − 1, which is a multiple of five, so no finding. Wrapping would leave 4 and raise a false finding.